The tray tip shows only the uptime and the upload state. A temperature, fan or battery alarm that is in force never shows there, so a user hovering over the icon cannot see that something is wrong. When an alarm is active, it should lead the tip, and it should not be lost when the tip is cut to length.

Today the tray-tip text holder carries three strings: the uptime label, "Upload active" and "Upload inactive". TrayTipText builds the tip from those, and the tip is later cut to 63 characters. The new guard will decide which alarms are in force after each read pass, so the text holder needs a fourth field for the alarm line. TrayTipText should put that line straight after the program name and ahead of the uptime and upload parts. That way the cut drops the less urgent text first, not the alarm.

The field should be empty by default so that callers without an alarm produce the same tip as before. The test fixture therefore gains a fourth empty member in its brace-initialiser. In the app, OnReadTempTimer builds the texts with the field empty and, when alarms are active or have changed, fills it and sets the tip again. The test should pin the exact order: "Calorix", then the alarm line, then "Upload active", joined by CRLF, with a degree sign in the text to show that non-ASCII text passes through unchanged.